Toolbar action icons in the shell look the same whether their buttons are enabled or disabled, so a greyed-out action cannot be told apart at a glance. Disabled buttons should show the style's usual dimmed picture at both normal and high-DPI scales.

The existing test walks each action and checks that its rendered picture is 32×30 and not blank. That proves an icon exists, but not that it looks right when disabled. The icons are probably built so that the Disabled mode returns the same pixels as Normal. A likely cause is a custom icon engine or a pixmap source that ignores the mode argument, which bypasses the style's generatedIconPixmap dimming. The fix belongs in how the icon is built. Each action should carry a QIcon whose Disabled pixmap comes from the style's standard dimming instead of a hand-made grey copy, so it stays consistent with the platform.

Scale matters here. A fix that only handles the base pixmap could still return identical or wrongly sized images at 2.0. The test should therefore request a 16×15 pixmap at scales 1.0 and 2.0 for every action. It should assert that the Disabled image has the same size as the Normal one and differs from it, and it should name the failing action.